Long runs against many units (uploading the settings file, downloading, setting the clock) give almost no feedback in the desktop program. Nothing shows which units are done or still working, and a run cannot be stopped. When several units refuse the system's credentials, their password questions all open at once and do not say which unit is asking. The failure list at the end is plain text in the order the units failed, and it cannot be copied or saved.

The main window title also does not name the open system or show unsaved edits, and the status bar does not count units.

Operators of large sites need all of this to follow and manage a run.

Today the only visible result of a run is a warning box. Its text lists lines such as "EX3 (id=3 ,192.168.1.13): refused the connection" in the order the units failed. The credential prompt lets every worker thread open its own dialog, so two refusing units mean two dialogs on screen together. Neither dialog names the unit beyond its address. The frame title is fixed to the view's caption, so a user cannot tell which system is open or whether it has unsaved changes. I want the desktop tests to pin down the new behaviour from the user's side, driving the shell the way a person would.

Window title and status bar. The title becomes the system name, then a "*" when the system has changed, then an em dash and the view's own title. A new, unnamed system reads "New System". The status bar starts with "N unit(s)" and names the working folder. The test follows one sequence: open Plant, switch views, edit an exchange name, save, open Office, choose New, insert a unit. A close with unsaved changes must still ask "Save changes to New System?".

Progress window. The commands object exposes the open progress dialog, and the environment's pump hook lets a test look at it on each event pass. I delay the second unit so there is a moment when two units are done and only it is running. The test then checks four things: the total stays 3, the done count never goes down, done plus running never exceeds 3, and the running list reads "EX2 (192.168.1.12)". When the dialog finishes, done is 3 and nothing is running, and afterwards the commands object holds no progress dialog.

Stop. Stopping should not abort a unit in the middle of a transfer. The unit already running finishes, and units not yet begun are never contacted and are reported as "not started". With max_running set to 1 and the first unit slow, a click on Stop at the first pump must disable the button. It must leave unit 2's configuration untouched and produce a failure text listing EX2 and EX3 as not started. The transfer layer probably needs a stop flag and a running limit in its environment, and its own tests cover that.

Credential questions. The questions go into a queue, so one dialog is shown at a time, parented to the progress window, naming its unit as "Unit 1 of 3, 192.168.1.11". The dialog offers to use the answer for the other units. Answered that way, a second refusing unit gets no dialog, and I cannot know which unit asks first, so the test accepts either. The test runs both with and without the option, then checks that no scripted dialog steps are left over and that the units end with the system's password.

Failure table. The message request carries structured failures beside the text: unit, name, address and reason. A dialog for the list shows them as a table sorted by unit number, whatever order it is given, while the text keeps the order of failure. I make the first unit fail late to prove the difference. Copy puts a tab-separated table on the clipboard. Save writes CSV with CRLF line ends through the scriptable file dialogs. A path in a missing folder must give a "could not be written" box and must not create the folder. The clock test also checks the structured failure, so the plain box and the table stay in step.